A heuristic search's time limit is measured against CPU ticks. Reading CPU time is a system call, which costs too much to do for every evaluation. The limit should use a clock that is cheap enough to check from the evaluators' inner loop, so the time limit is enforced promptly without slowing the search.

Today the deadline is set with searchDeadline(getCPUTicks(), timeLimit, cpuTicksPerSecond()), and HSearchData::deadline holds CPU ticks. CPU-time sources such as times() and the CLOCK_*_CPUTIME_ID clocks enter the kernel, so polling them in the evaluators is expensive. CLOCK_MONOTONIC through clock_gettime is served by the vDSO in tens of nanoseconds. A single-threaded search that owns its core sees nearly the same elapsed span from wall time as from CPU time, so switching clocks costs little in meaning.

I am declaring searchClockNanos() beside searchDeadline, together with a constant for nanoseconds per second, so callers pass that unit to searchDeadline. searchDeadline already saturates and treats 0 seconds as no deadline, so it needs no change. The deadline comment becomes nanoseconds. I also throttle the reads with a countdown of evaluations between checks, which keeps even the cheap clock out of most iterations. A test should confirm that the clock never goes backwards and that a deadline computed in nanoseconds expires after roughly the requested number of seconds.